The positions page has two display problems. The footer of the display switch, "Ahora: …", only describes the displays whose EDID makes up the current key. A connected output without an EDID, such as a virtual or odd monitor, is left out, so the footer can say "sin pantallas" while a screen is plainly attached. That output should be named by its connector, for example "pantalla DP-1". The date in each position's detail line uses the short numeric form "2/3/26", which is ambiguous. It should read as an abbreviated date like "2 mar 2026".

Today `PositionsModel::displaysFooter` takes only the current key and ends with "Ahora: " followed by the key's description. `describeDisplays` counts the '+'-separated entries after the "displays:" prefix, and only EDIDs feed that key. So a connected connector with no readable EDID simply disappears. The system layer can list those connectors by name (a connector folder like "card1-DP-1" maps to "DP-1"), and the footer needs to receive that list.

I'll pull the counting out of `describeDisplays` into a small shared helper. The footer can then decide whether the key's own part belongs. If there are connectors without an EDID and the key counts none, leaving "sin pantallas" in would contradict the named screens, so I drop it. Otherwise I keep the key's description and add one "Pantalla <connector>" entry per name. The entries are joined with commas and a final " y ". Since the text follows a colon mid-sentence, I lowercase its first letter rather than writing separate lowercase translations. The signature change means every caller of `displaysFooter` has to pass the list, and the settings window caller still needs a look.

For the date, `QLocale::ShortFormat` yields "2/3/26" in Spanish. An explicit "d MMM yyyy" format gives "2 mar 2026". The existing detail-line test expectation moves to match.

A test should call `displaysFooter` directly and check only the part from "Ahora: " onward. It should cover three cases: an empty key with no extra connectors gives "sin pantallas", an empty key with one connector gives just "pantalla DP-1", and one EDID display plus two connectors gives "1 pantalla, pantalla DP-1 y pantalla HDMI-A-1".